When the "print order barcode" option is enabled, the receipt printed on a thermal ESC/POS printer should carry the order number as a barcode that a scanner reads back as that number. This has to work on both supported paper widths, 58 mm and 80 mm. A barcode that is blurred or resampled when it is turned into printer dots may look fine in the preview but fail to scan at the till. I want the printed raster to produce a reliably readable barcode, and I want a test that proves it by decoding the actual printed output.

The thermal path renders a receipt through EscPos::renderReceipt at a given dot width, wraps it with EscPos::receiptJob, and the existing ThermalWidths tests decode that job back into an image to compare with the preview. Images reach the surface through drawImage. If the order barcode goes through that same path, it is probably scaled like any picture. Bars that land on fractional dots get smeared or uneven, and a scanner may reject them. So the barcode needs its own drawing call, drawBarcode, that keeps each module a whole number of dots. Every surface has to forward it, including the recording surface that replays drawing commands. There it has to reach the bottom of the area just as drawImage does, so the page height stays correct.

For the test I would rather decode the real raster than check pixel patterns by hand. Checking pixels would only restate my own rendering rules. A real decoder, zbarimg, run on the saved image through runTool, tells me whether the bars actually scan. I build a small ReceiptContent with a store name, one item and the order number NO0000042. I turn on options.printOrderBarcode and pass a NoLogo source that returns no geometry and an empty image, so nothing else is drawn. I loop over kDots58mm and kDots80mm with SCOPED_TRACE so a failure names the width. The decoded job must be understood, and the PNG is saved into a temporary folder.

zbarimg's output may include extra lines such as status text. So I keep only the lines that start with a symbology prefix, an upper-case letter followed by upper-case letters, digits or dashes and a colon. Then I require exactly one line, CODE-128:NO0000042. That pins down three things: one barcode, the Code 128 symbology, and the exact number. That also rules out a stray second barcode being decoded. QRegularExpression needs including, along with the CupsQueues support header that provides the tool runner.